When we rewrite Thunderbird's profiles.ini, the file's permission bits are not kept. If Thunderbird had the file as owner read/write only, the rewritten file can come out with looser group or other bits. Saving should leave the original mode exactly as it was.

The test FailedWriteLeavesTheFileIntact loads a profiles.ini through TThunderbirdIni, sets a 4000-character Path, and after a later Save checks that the content is fully replaced. The save probably writes to a new file and then swaps it in, so the result takes default permissions from the umask instead of the original file's mode. Content is correct, but a file Thunderbird kept owner-only may become readable by group or others. The fix is in the save path: read the existing file's permissions before writing and apply them to the new file before it replaces the old one. That is better than chmod-ing to a fixed mode afterwards, because whatever mode Thunderbird chose is what should remain. The exact write mechanism still needs a look.

For the test, I set the file to ReadOwner|WriteOwner before Load. After the successful Save I mask with 0x7077, which covers the owner, group and other bits and leaves out Qt's separate user bits, since those depend on who runs the test. Then I expect exactly ReadOwner|WriteOwner.